The OSC feedback listener writes one warning line for every bad packet it receives, and so does the handling of OSC messages after decoding. These are a packet that fails to decode, a message whose level is NaN or an infinity, and any message whose application throws. A sender that floods the port with garbage or with non-finite fader values can therefore fill the log and bury everything else. These warnings should be throttled to about one line a second per kind. Each written line should say how many were held back since the previous one, so that nothing is silently lost.

Today the feedback thread in start_osc_feedback reads datagrams in a loop. When decode_packet throws, it calls logger().warn directly, and it does the same when apply_messages throws. Inside apply_message, refuse_non_finite logs a warning every time a fader, gain or master level is NaN. It also logs one for infinity where infinity is not allowed; only the dB gain path accepts -inf. Every one of these triggers comes from the network, so the log grows as fast as a peer can send packets. The project already has log::LineLimit, and other servers use it in the same kind of place. The control server is one example. In the same pass they are moving to a warn_limited helper that checks admit(now), formats only when a line is written, and adds "(N more since the last report)".

I want three separate limits owned by the feedback thread: one for decode errors, one for apply failures, and one for level refusals. If they shared a single limit, a flood of one kind would hide the first line of another kind. That first line is exactly what someone reading the log needs. Local LineLimit objects declared before the while loop are enough, because only this thread touches them and no locking is needed. I'll take steady_clock::now() at each call site, as the MIDI surface loop does.

The level refusals are the awkward part. refuse_non_finite is reached through apply_messages, then apply_message, then the check itself, so the limit has to travel down that chain. I'll pass a log::LineLimit pointer and give apply_messages a nullptr default. That leaves other callers working unchanged, and those are probably tests that call apply_messages directly. The code still needs a look to confirm who they are. When the pointer is null, refuse_non_finite logs every refusal as it does now. The alternatives were making the limit a static or a global inside refuse_non_finite, or always requiring one. A static would tie tests to wall-clock state shared across cases. Requiring a limit would force every caller to build one just to apply messages.

I'll leave the info lines for accepted changes alone. They come from valid messages, and each one reflects a real mix change. The unknown-address branch's behaviour also stays as it is. Throttling only touches the warnings that hostile or broken input can repeat without limit.

Beyond this file, the include of util/log_limit.hpp is needed here. The helper itself lives in the log_limit header alongside LineLimit, and the MIDI surface loop, ingest, broadcast and control servers get the same treatment. Each of those keeps its own limits per warning kind.

For tests, I want to call apply_messages with a LineLimit and a burst of messages carrying NaN fader values. The scene must stay untouched for every one of them. That pins down that throttling changes only logging and never the refusal itself. With a nullptr, the behaviour should match the old one-warning-per-message path. warn_limited itself deserves a test with explicit time points. The first call writes, calls inside the window are held, and the next admitted line carries the held count. A -inf dB on the gain address must still be accepted as silence rather than refused.